The start age of the luck pillars is wrong when a birth falls on the day of a jie. A boy (forward) born before the jie's moment that day, or a girl (backward) born after it, has that jie only hours away on the luck's side, so the luck should start in the first year. Today the chart reports 10, as if the nearest jie were a month off. For example, 惊蛰 2000 came at 14:42:40 on 5 March. A boy born at 10:00 or a girl born at 15:00 should get start age 1. The other two cases should still get 10.

Right now ComputeBaziChart sets termCorrection through IsBeforeJieInstant. That function looks up the day's jie instant in the Tgcode database and returns only a bool, which says whether a jie exists that day and the birth comes before it. Step 10 later computes the start age from DaysToJie(date, c.backward), with windowQuotient as the fallback, and passes the result to StartAgeOf. The scan in DaysToJie begins a day away from the birth date, so a jie on the birth day itself is never counted. When that same-day jie lies on the luck's side of the birth, the scan skips it and finds the next jie about a month away. That gives 10 where the answer should be 1.

To fix this, step 10 has to know two things: whether a jie instant exists on the birth day at all, and which side of it the birth falls on. The bool cannot separate "no jie today" from "jie today, birth after it". So I split the lookup into JieInstantOn. It returns an optional QDateTime, and nullopt covers both an empty result and an invalid instant. I also pull the wall-clock comparison out into a small Before helper. IsBeforeJieInstant stays as a thin wrapper with the same behaviour, in case other code calls it. I'm assuming other callers may exist, and that still needs a check.

In ComputeBaziChart I call JieInstantOn once and keep the result as jieToday. termCorrection becomes jieToday && Before(moment, *jieToday), which matches the old behaviour. The jie is on the luck side when it exists and either the direction is forward and the birth precedes it, or the direction is backward and the birth does not precede it. In that case startAge is 1. I could teach DaysToJie to start at the birth day, but a day count cannot express "hours away", and the direction-dependent side test would end up inside the scan anyway. A direct check at the call site is narrower and leaves DaysToJie untouched for every other caller.

Edge cases follow from this. A birth exactly at the jie's moment is not "before" it. A forward chart then falls back to the scan, and a backward chart counts the jie as just past, so it gets 1. Days without a jie behave as they did. The moment is still built in UTC as a wall-clock value, so daylight-saving gaps cannot shift it. I'll add a comment at step 10 explaining why the scan misses this case.

The test should pin all four combinations on 5 March 2000 around 惊蛰. A boy at 10:00 gets 1 and a boy at 15:00 gets 10. A girl at 10:00 gets 10 and a girl at 15:00 gets 1. The existing rounding test, such as 6 May 2000 at noon giving 10, must keep passing.